The time-setting dialog closes on "Send" even when the clock frame never reaches the port. A garbled clock reply to "Receive" is also silently ignored. The user needs to be told in both cases: the dialog should stay open when sending fails, and it should say when the device's answer is unreadable.

Today closeDialog drains the port only when it is connected, ignores what Drain returns, and always calls done. So a time that never left the port still looks sent. The session has also stopped dropping replies it cannot use. It now reports them to its host through clockReplyUnusable, with a fault kind: not a clock reply, non-digit fields, or an out-of-range time. The header must declare that override for CTimeSettingDlg.

In closeDialog, for an Ok result I check Drain and stop if it fails. I show a message naming the port and return without closing, so the user can retry. A Cancel still closes at once.

In the handler I report only NotDigits, showing the reply as hex. NotAClockReply is probably noise or some other device's output. OutOfRange is just a time the picker refuses, and the dialog already ignores that quietly.

The header comment about "Send" should mention the message and that the dialog stays open.

Tests should pin down three things. A failed drain keeps the dialog open. A digits fault raises a message. The other two faults do not.